Idle warm-up of the GPU compositor only covers the twelve source kinds, each drawn with its bare key. The first exported frames of most timelines draw a single picture that is scaled or moved by part of a pixel, often with a quick grade, colour operations or a blur. Those pipelines are still built, and on some drivers compiled, in the middle of that first frame, which causes a stall. Idle warm-up should cover these common single-picture variants too.

Today warm_up_next walks the source kinds in order and stops at the first one whose bare PipelineKey is not in drawn_. It builds that pipeline, then draws a 1x1 layer with it into a tiny target so the driver compiles the shaders up front. Once all twelve have drawn, it returns false. A Single layer that is scaled reads through the filter, so it needs a different key with kStageFilteredRead set. Adding a grade, colour ops or a blur sets another stage bit on top of that. None of those keys are ever warmed, so the first real frame still pays for building them.

I keep the same idle step: pick the next key that has not been drawn, build it, and draw once. The candidate set grows by a small fixed table after the kinds: Single with FilteredRead alone, then with QuickGrade, with ColourOps, and with Sampling. The kinds stay first, so the existing order and the early-Single behaviour do not change. I find the next key with an optional rather than an index, so both sources share one build-and-draw path. The warm-up layer sets only the key and asks for no stage of its own, so it should draw with exactly that key and mark it drawn. Otherwise warm-up would loop on the same variant, and that is worth checking. The header comment on warm_up_next needs to describe the longer sequence.

The test should show that after warm-up finishes, built_keys holds kSourceKindCount plus four keys. It should then composite a half-scaled layer, plus graded, colour-op and blurred copies of it, and check after each draw that built_keys is unchanged. That pins down that my keys match what real layers produce.